The tiling run scans the output directory before writing and then throws away what it finds. Only the input list survives. The distribution step never learns which tile files already exist in the output directory. It needs that knowledge so it can treat tile files left over from earlier runs correctly.

Today run() assigns setup.inputs straight from refuse_tiles_over_inputs. That function walks the prefix's directory once, matches names with is_tile_label, and refuses any tile that aliases an input. It returns only the sorted input ids, so the tiles it found are discarded. Listing the directory again later would mean a second readdir pass. Probing each grid cell would cost one look per tile, which the function's own comment avoids. So I would rather have the one scan return both results. I plan to return a small struct, OutputDirectory, that holds inputs plus the sorted present_tiles keys. In run() I move each field into the matching DistributionSetup member, and I add <utility> for std::move.

The edge cases are these. When the directory cannot be opened, present_tiles stays empty. When memory runs out while collecting keys, the run fails with a message. Keys are tile_key(row-1, col-1) and should be sorted so later code can binary-search them. distribute_points probably still needs a look so it can use the new field. A test should place a few labelled tile files plus non-matching and out-of-grid names in the directory. It should check that only in-grid tiles come back, sorted, with the keys it expects, and that an unlistable directory yields none.